When the calendar window opens on a holiday file whose length is not a whole number of records, it says nothing about it. The user gets no hint that the file is damaged. The calendar should name the faulty file in a warning each time it opens, while still reading what it can and leaving the file unchanged. Several other windows are getting the same kind of warning.

Today Kalenderfenster::FormLaden only calls rahmenSetzen. A damaged holiday file, for example two full records followed by a cut one, is read as far as it goes and the user is never told. The other windows (Schaltuhrfenster, F5, F6, F12) are getting a call to Dateipruefung::melden with their files' paths and record lengths. For consistency, the calendar should use the same shared check rather than carry its own length test. I pass m_k.paths.datFile of FeiertagEintrag::Dateiname with FeiertagEintrag::Laenge. Like the KanalDiffDatei entry in F5, I give no record count, since the holiday file has no fixed number of entries. I put the call after rahmenSetzen so the warning appears as the window opens.

Both calendar kinds, Einzel and Perm, go through FormLaden, so a test should loop over both. It should feed in the cut file and expect exactly one message: "T298" followed by the full file path. For Einzel it should check that the first cell still shows 24.12.2030. After pressing "Zurück", the file on disk should still be byte-identical to what was written.